Creating the fax preview only reports true or false. A bad size gives false and leaves the old preview in place. An out-of-memory failure escapes as an exception and can leave the preview half set up. The decoder ignores both cases. The preview should report why it failed (bad size or no memory), and after a failure it should have no preview at all, so the caller can tell the user.

Right now `Preview::create` checks the sizes before it takes the lock and returns false when a size is not positive. It never touches `width_`, so `valid()` still reports the previous preview. When sizes are fine, it sets `width_`, `height_`, `lineWidth_` and `scale_`, then calls `assign` on `sums_` and `pixels_`. If either allocation throws `std::bad_alloc`, the dimensions already claim a preview whose buffers are wrong. The decoder's callers just skip `fillFrom` on false and say nothing.

I'll make it return `Result<void>` and follow the project's `bmpError` convention. Size failures map to `BmpError::NoDibSectionAccess` and allocation failures to `BmpError::NoMem`. Under the lock I zero `width_` and `height_` first, do both allocations inside a try, and set the dimensions only after they succeed, so any failure leaves `valid()` false. The header comment changes with the signature. The decoder should funnel its three call sites through one helper that raises an event on failure. A test should check that a good create is valid with the given sizes. It should also check that a later create with a zero size fails with `NoDibSectionAccess` and leaves `valid()` false. Forcing `NoMem` is harder: a huge request might raise `length_error` rather than `bad_alloc`, so that needs a look.